Updates come from a single server today, so when that server is down, slow, or serves a file or signature that gets refused, updating fails outright. Several mirror servers carrying the same files should be usable, with a failing one handing over to the next. The server that worked last should be tried first after that.

Today fetchUpdateFile takes one baseUrl, joins it with relativePath (probably through updateFileUrl), and downloads into `path`. The file replaces `path` only once it is complete, signed where this build requires signatures, and accepted by `accept`; otherwise `path` is left alone. A single unreachable or bad server therefore ends the update. The signature already tells me what I can do here. I could add a vector-of-URLs overload, but callers already pass a string base URL, probably from updateServerUrls. So I will let that string carry several servers separated by ';'. Each server still gets its own retries before moving on. A refused file or signature also moves on, because a mirror may be stale or tampered with.

I also keep a remembered "last good" server and try it first from then on. Edge cases are empty segments, stray spaces around ';', a single URL with no separator (which must behave as before), and all servers failing, where `path` stays untouched and the call returns false. updateServerUrls and its callers still need a look. Tests should pin the fallover on download failure and on refusal, the preferred-server ordering, and the all-fail case.